The track listing test in the CLI suite checks each track's kbit/s against its probed byte count divided by a fixed 3 seconds, because the sample FLV is made with `-t 3`. The actual play time of that file need not be exactly 3 seconds, and with a tolerance of 0.01 the check can fail even when the rate is right. The test should compare each rate against the play time that the program's own `series` report gives for the same file. Several long lines in this test and in the tracks command also need rewrapping to the project's line width.

Today `ListsWhatFfprobeFinds` makes a short FLV with ffmpeg from a lavfi test pattern and a sine tone, limited by `-t 3`. For both tracks it then expects `kbitPerSecond` to be within 0.01 of `probedBytes / 128.0 / 3`, that is, kbit of 1024 bits over an assumed three seconds. Three is the length asked of ffmpeg, not a length anyone measured. The rate the program reports probably divides by whatever duration its analysis works out for the file.

That is the weak point. With AAC framing, encoder priming and the last video frame's duration, the file's play time can be a little over or under 3 seconds. At these bitrates even a small difference moves the result by more than 0.01, so the test depends on ffmpeg's version and settings rather than on our own arithmetic. The comment's "over the play time of 3 seconds" states as fact something the test never checks.

I could widen the tolerance, or ask ffprobe for the container duration. Widening the tolerance would hide real mistakes in the rate formula. ffprobe's duration is not necessarily the figure our report uses, so the two could still disagree legitimately. The better reference is the program's own total duration: I run `series` on the same file, parse its JSON, and read `durationSeconds` as a double. The test then pins down what matters, namely that each track's rate is its byte count in kbit over the same play time the report uses for its total rate. The comment will say that instead of naming three seconds. I read `seconds` once, before the loop, because it belongs to the file and not to a track. The bytes still come from ffprobe, so the test still checks bytes independently.

There are edge cases. If `series` output lacks `durationSeconds`, or gives a non-number, the `get<double>()` call throws and the test fails, which is the right outcome. A zero duration would make the expected value infinite. That should not happen with a 3-second source, and the SetUp step already skips when ffmpeg fails to make the file. The table check still takes the kbit/s column as whatever the program printed in `rows[2][8]`, so it does not depend on this duration at all.

The rest is formatting. Several statements in this test run past the line width: the ffmpeg command in SetUp, the expected header and audio rows, the long `info.find(mv::utf8ToGbk(...))` expectation, and the `captureText` lambda in `TheFileLineNamesAChoice`. In the tracks command source, the `usage` call for files that list no tracks, the `--program` message, and the `add_subcommand` description need the same treatment. I only rewrap them, with no change to behaviour or message text, so nothing new needs testing there.

After the change the rate check should hold no matter how long ffmpeg makes the file. The byte, default, program and table expectations stay as they are. The information text must still end its track block with the container overhead line.